The render command can only read IN from a named file, so audio cannot be piped in from another program or a shell redirect. The tool should accept "-" for standard input and refuse a terminal with a clear message. Messages should call it "standard input", not "-".

Today AudioReader opens its path with open() and applies the header checks to any regular file, and every message names a.in directly. Handing it "-" would try to open a file called "-". I will declare a kStandardInput constant and an InputName helper in this header, so the reader, the render code and the argument parser share one spelling and one display name. I will also document on the constructor that "-" reads the process's standard input from where it stands and that a terminal is refused. I duplicate the descriptor rather than reading STDIN_FILENO directly, so the reader's Descriptor can close its own copy with close-on-exec set.

The main edge case is a redirected regular file that has already been partly read. The header checks read from offset zero, so such a file is treated as a stream unless lseek reports position 0. CheckPaths must skip the same-file checks against IN, because a file literally called "-" is not standard input. OUT cannot be "-". The default output name needs a look, since there is no IN name to derive it from. Tests should cover a pipe, a terminal refusal, a part-read redirect, and "standard input" appearing in the report and in warnings.